The host rejects older Linux VST 2.4 plug-ins whose entry point is exported only as "main", not "VSTPluginMain". It reports them as not being VST 2.4 plug-ins, even though they work. The host should load them. Its error message for a library with neither symbol should name both entry points.

Today PluginHost::load looks up only "VSTPluginMain" with dlsym. When that symbol is missing, it fails with "exports no VSTPluginMain". Older Linux plug-ins export the same entry routine under the name "main", so the host turns them away. The fix is a fallback. I try "VSTPluginMain" first, then "main", and give up only when both lookups return null. Looking up "main" first could pick up a plain program's main from a library, so "VSTPluginMain" keeps priority. The error text changes to "exports neither VSTPluginMain nor main", and the existing test that expects the old phrase has to change with it.

To test this, the fake plug-in needs a build variant, FAKE_MAIN_ONLY, that exports its entry routine only under the symbol "main". An asm label on the declaration can give it that name. The build probably needs a new FAKE_PLUGIN_MAIN_ONLY target, which I still have to wire up. The test should check two things. The no-entry variant still fails with exit code 1 and the new message. The main-only variant runs through the host and exits with code 0, and the test prints stderr if it fails.